The fast date and column timestamp checks in the parser test file each build the same three readings of a text by hand: the text alone in an exact-size buffer, the text with '9's readable after it, and the text followed by another value. The anonymous struct and its three start/end pairs are written out twice and could drift apart. I want both checks to share one definition of these readings, with no change in what is tested. Other test files are getting the same kind of sharing for their constants and helpers.

Right now `fast_date` and `expect_column_timestamp_agrees` each make a `Placed` from `place(text)` and a `followed` string made of the text plus `kNextValue`. Each then fills a local array of an unnamed struct with three `p`/`end` pairs. These are the exact-size copy from `placed.alone` ending at text.size(), `placed.text()` up to `placed.padded_end()`, and the followed string up to its full size. The blocks match word for word. If someone adds a fourth reading or fixes a bound in one, the other will not get it.

I'll add a small named struct, `ThreeWays`, built from the text. It keeps the size, the `Placed`, and the followed string, and `places()` returns a `std::array` of a nested `Place` with the same three pairs in the same order. I also considered a free function that returns the array directly. That fails because the pointers point into `placed` and `followed`, so those objects have to live at least as long as the loop. Keeping them as members of one object that the caller holds as a local fixes the lifetime, and each call site drops to two lines. One point matters here: `places()` must be called on a named `ThreeWays` that outlives the loop, never on a temporary. The array also needs `<array>` included.

The end pointers stay the same: alone ends at start plus size, the '9' padding ends at `padded_end()`, and followed ends at its own size, not at size plus the text. The loops still pass `text.size()` as the length and `at.end` as the readable bound. Storing `size` in the struct keeps the first bound independent of the `std::string` argument, which may go away after construction.

This doesn't change any behaviour, so the existing expectations are the test. Date and timestamp results must stay the same across all three placements and all four time units. ASan should still flag any read past the exact-size copy. A quick look at whether other tests rebuild these readings would be worth it.